The reducer's vector code stops at AVX2: on processors with AVX-512 the colour conversion and the pixel split/join leave the wider registers unused. I want AVX-512 paths that give the same bytes as the others to the bit. Today tests can only force the YCrCb conversion down to SSE2, so the other paths would go unchecked. Tests should be able to run the whole reduction under SSE2, AVX2 and AVX-512 in turn. A path the machine lacks should be reported as skipped, not quietly replaced by another. The widest available path should be restored afterwards.

The two vector tests in this file each loop over a bool, call convertAllowAvx2 with it, run their checks, and call convertAllowAvx2(true) at the end. That switch belongs to the YCrCb header and covers only the plane conversion. The pixel copy code picks SSSE3 by itself through a cached cpu check, so the reduction test's "SSE2" run never really forced the whole pipeline to SSE2. Also, if an assertion aborted the loop early, the restore call at the bottom would never run and later tests would inherit a narrowed path.

I am adding AVX-512 in two places: eight-wide doubles in convertPlanesAvx512, and 64-pixel permute blocks in the split and join. So the choice of path has to be one process-wide setting that every vector unit reads. I am putting it in a shared header, vector_paths.h, with a ReducerVectors enum of Sse2, Avx2 and Avx512 and a reducerAllowVectors call. That call probably caps the request at what the processor supports and returns the path actually granted. convertAllowAvx2 then goes away, and its declaration leaves ycrcb.h.

For the tests I prefer a value-parameterised fixture to extending the bool loop into a three-way loop. Each path becomes its own named test (the pathName printer gives Sse2, Avx2 and Avx512), so a failure names its path without a trace message. SetUp compares what reducerAllowVectors returns with what was asked and calls GTEST_SKIP when they differ. Without that check, the Avx512 instance on an AVX2-only machine would just test AVX2 again under a misleading name. TearDown asks for Avx512 again, so the widest available path comes back even when a test fails partway. The SCOPED_TRACE loses its path suffix, and the final EXPECT_EQ loses its stream message, since the test name now carries that.

The new path changes the edge cases. The AVX-512 split and join work in blocks of 64 pixels, so the random-image cases need lengths just below, just above, and just short of two blocks. I am adding 63x1, 65x2 and 127x1 next to the existing shapes, which already reach the 4- and 8-pixel tails and the one-pixel image. The plane conversion test already walks every colour in runs of 1 to 40. Its loop processes 16 pixels per step, so runs below and above 16 and 32 reach every remainder there too, and the plain code finishes the tail.

One cost is that the every-colour test now runs once per instantiated path, three full passes over 2^24 colours on an AVX-512 machine. That is the same work as before per path. I accept it because a bit-exact match on every colour is the whole point of that test.

The tests should pin down three things. Every available path reproduces referenceReduction and plainYCrCb exactly. Unavailable paths appear as skips, never as passes. A test leaves the process on the widest path. This file also needs the new header and <string> for the name printer. I still need to check that nothing else calls convertAllowAvx2, and that the pixel copy's own dispatch reads the shared setting rather than its old cached check.